Some of the code around the consumption report is laid out differently from the rest of the project. Long text_printf and calloc calls wrap their arguments under the opening parenthesis, and some trailing comments push lines past the width used elsewhere. Bring these places in line with the project's usual layout so that diffs stay small and reviews are easier. Behaviour and output must not change.

In the chart writer, write_use_legend and write_use_chart pass a multi-line format string to text_printf as its second argument, on the same line as the call, and align the continuation strings under it. In write_use_chart the value arguments are also spread across lines in a way that does not match the rest of the file. I want the format to start on its own line, indented under the call, with the arguments packed to the column limit. The same kind of layout drift shows up in the consumption code: the calloc casts in start_bars and consumption_begin, the conditional that sets period, the long trailing comment on period_seconds in ConsumptionRules, and the per-field comments for the consumption options in ReportOptions. For those option fields I would rather have one block comment above the group than three trailing ones.

This is a layout-only change. I am reflowing rather than renaming or restructuring, so that every string literal, format specifier and argument order stays the same. The adjacent literals still concatenate to the same text, and MAX_DAY_BARS and the bar geometry expressions are untouched. The comment edits only reword or move text. The test to run is the one already there: the generated report page and the CSV must come out byte-for-byte the same as before.